The space the exporter reserves up front for the index can run out when samples each end up in their own chunk. That chunk bookkeeping is not budgeted, so the index may not fit. The reserve should cover this worst case, with any leftover kept as free space.

`reservedIndexBytes` reserves 65536 bytes plus 32 per video frame across the plan's ranges, 24 per estimated audio packet (`totalSamples() / 1024 + 4`), and 2048 per range. Its comment budgets one entry per sample for size, time, composition offset, chunk offset and sync flag. That misses a cost. If a sample sits in a chunk of its own, it needs a chunk-offset entry and also a samples-per-chunk entry. The samples-per-chunk entry is probably wider than the others, so the per-sample budget comes up short for frames and even more for audio.

I'll keep the same formula and raise only the per-sample factors: 48 per frame and 36 per audio packet. The 65536 base and the 2048 per range stay as they are. I'm not computing an exact size. A generous bound is enough, because unused bytes stay as a free box. The caller probably already pads the gap with a free box, but that still needs a look. A test should export a plan that forces one sample per chunk for both video and audio, and check that the written index fits inside the reserve.